The GStreamer source elements guess the card SDK on their own. Any value of the sdk property or VESSARO_CARD_SDK other than "v4l2" is quietly treated as the simulator. Asking for v4l2 when libcgv4l2 cannot be loaded also leaves the library falling back to simulated cards with only a warning. An element asked for an SDK it cannot provide should refuse to start, with an error that says what to fix. The plugins' device providers should list cards from the same SDK table the library uses.

In the plugin, SdkAsked reads the property, else getenv("VESSARO_CARD_SDK"), and maps exactly "v4l2" to v4l2 and everything else to "sim". It does not use the header's ParseCardSdkName, so its idea of a valid name can drift from the library's, and a typo gives simulated frames. I want the plugin to ask this header directly. It should call ParseCardSdkName to reject names the SDK does not know, and call ResolveCardSdk("v4l2", ...) before the first capture to see whether libcgv4l2 actually loads. I prefer that over re-implementing the dlopen check in the plugin, because it keeps the load path and its error text in one place. The plugin then trims the text to the part about the V4L2 SDK and turns it into an element error.

In this header I am adding the variable's name as a constant, so callers can stop spelling "VESSARO_CARD_SDK" by hand. I am also updating the comments to say that the settings tool and the GStreamer plugins, including their device providers, resolve the table too, and that listing opens no card. The plugin code still calls getenv with the literal string, so that needs a look later. The load check should run only while no SDK is in force yet. Tests should pin down that a bad property value and a bad variable value each fail the state change with the matching message, and that sdk=v4l2 without the library errors instead of streaming simulated cards.